The command-line options accept nominal voltage from 1 to 1e6 V and nominal frequency from 1 to 1000 Hz. A CSV's basis row accepts any positive value, and a frequency limit above the nominal frequency. A run should be judged against the same range of nominal values whichever way it arrives.

Today the CLI checks in add_diagnosis_options hard-code CLI::Range(1.0, 1e6) for --nominal-voltage and CLI::Range(1.0, 1000.0) for --nominal-frequency. RunCsvLayout::read_basis only requires volts, hertz and limit to be greater than zero. So a CSV can carry a nominal voltage of 0.5 V or 5e6 V, or a frequency limit larger than the frequency itself, and be accepted where the same values on the command line would fail. The cause is that the two paths keep their own bounds. I'll give the bounds names next to DiagnosisBasis: kLowestNominal, kHighestNominalVoltage and kHighestNominalFrequency. Both the option checks and read_basis will use them, so the ranges cannot drift apart again.

The numbers stay 1, 1e6 and 1000, so the CLI's behaviour does not change. In read_basis I'll keep the negated form, now with >=, so that NaN still fails, and I'll reject a limit greater than hertz. Tests should check that the CSV path rejects just below 1 and just above each upper bound, and accepts exactly 1 and exactly each upper bound. They should also check that a limit equal to hertz is accepted while one above it is rejected.